The integrator source does not match the project's formatter output. In integrateMidpoint, the trailing step comments are not aligned in a single column. In integrateRK4, the double-precision sum inside the update lambda is wrapped differently from how the formatter lays it out. The file should be brought in line with the formatter so format checks pass and later edits show up as real changes, not formatting noise. Behaviour must stay exactly the same.

In integrateMidpoint, the first two statements have their trailing comments aligned to one column. The later evaluate and advance lines have theirs aligned further right, so the four step comments (k1, xm, k2, x += h·k2) sit in two columns. In integrateRK4, the update lambda builds the weighted sum ((a + 2b) + 2c) + e in double and spreads it over three lines. That break is not the one the formatter picks for the project's line width. Both spots are purely about layout. What I need is for a formatter run over this file to change nothing.

I am only realigning the comments to the column the longer lines already use, and rewrapping the sum with the break after the equals sign. I will not touch the parentheses in the RK4 sum. The comment above it says the terms are summed in double in that order, and regrouping them could change rounding. The casts, h6, and the final cast back to float stay exactly as they are. No other code needs to change. There is nothing new for a test to pin down, but the existing integrator tests should still pass bit-for-bit, and the format check should come back clean for this file.